ASCII upper-casing and case-insensitive comparison are written out separately in several places: the receiver's file-name code, the menu hot-key lookup and the upper-case form fields. Give all of them one shared helper so they stay consistent and the copies do not drift apart.

This receiver file defines its own upper_ascii and equal_ignoring_case in an anonymous-looking block next to piece_writer. equal_ignoring_case walks both strings while their upper-cased characters match and returns true when it reaches the terminator. The menu code has its own upper with the same 'a'..'z' rule, and the form code does the same conversion inline. These are three copies of one rule. I want a single platform/ascii_case.h that all three include. The menu and form files will call ascii_upper. The existing callers of equal_ignoring_case here probably keep that name, so the shared header should provide it or something they can be pointed at. I still need to check those call sites.

The behaviour has to stay exactly the same. Only 'a'..'z' change, and bytes above 0x7F stay as they are, because the form passes uint8_t through a char cast. A test should check ascii_upper at the range edges ('a', 'z', '`', '{') and on a high byte. It should also check that the comparison treats strings of different lengths as unequal and that two empty strings match.